The start-BPM speed table in the BPM benchmark compares unlike things. Its "in process" ratio sets the engine's whole call, which opens and decodes the MP3, against SoundTouch's BPMDetect on samples that are already decoded. Its "per process" ratio runs this benchmark binary as a child, so that figure includes the binary's own startup. I want the table to report the engine call and its detection alone as separate figures, each set against a fair counterpart, plus what plain MP3 decoding costs as a process, so readers can see where the time actually goes.

Today `Speed()` reads the lame-decoded WAV and runs seven rounds. Each round times `EngineStartBpm` on the MP3 in this thread, SoundTouch's BPMDetect on the WAV samples in memory, `soundstretch -bpm` on the WAV as a child, and this same program re-executed with `--start-bpm` as a child. It prints two ratios. The in-process one divides a figure that includes opening and decoding the MP3 by one that decodes nothing, so it overstates the engine's detection cost. The per-process one charges the engine for starting a binary linked with Google Benchmark and mpg123, while soundstretch is a small tool. Neither ratio isolates what it claims to.

I'll measure four things instead. The first is the engine call as it is now. The second is the engine's detection alone, `engine::bpm::DetectBpm`, on samples decoded once before the loop. The third is soundstretch on the WAV. The fourth is BPMDetect in memory. For the floor, I'll time `mpg123 -q -s` decoding the MP3 as a child with output discarded. Any detector that starts from the MP3 has to pay at least that. The ratios become engine call over soundstretch and detection alone over BPMDetect. In each pair, both sides do the same amount of work. The output becomes one line per measurement with its ms, plus its BPM where it reports one, then the two ratios.

For detection alone to be honest, it has to see the samples the engine analyses. The engine probably decodes at half rate for analysis, and that still needs a check against its decode path. So `DecodeMp3` gets an optional `halve` flag that sets `MPG123_DOWN_SAMPLE` to 1. Halving turns 48000 Hz into 24000 Hz, which the accepted formats don't list yet, so 24000 joins 22050, 44100 and 48000. The default stays false, so existing callers that decode for accuracy are unaffected. The printed line names `analysisRate` so the rate is visible. I'll wrap the `DetectBpm` result in `benchmark::DoNotOptimize` so the call isn't elided.

The self-re-exec path goes away entirely. That removes the `--start-bpm` branch in `main`, `g_self`, and reading `/proc/self/exe`. The `<cstring>` include, if it was only there for that `strcmp`, deserves a look. The file's header comment changes to describe the new measurements. The "Needs" line gains mpg123, and the Debian package list gains mpg123 too.

For failures, if either the WAV read or the half-rate MP3 decode fails before the loop, `Speed` returns false. Inside the loop, a negative soundstretch BPM or a non-zero mpg123 exit status prints a single message naming both tools and their Debian packages, then returns false. Previously the soundstretch failure and the child failure returned silently. The mpg123 child runs with `Capture::kNothing`, so its decoded audio never reaches the terminal. Because `-s` writes raw samples to stdout, that matters. Each figure keeps its own best-of-`kRuns` minimum, as before.

This is a benchmark, not a unit test, so what I'll verify by running it is this. All reported BPMs should land near 128. The detection-alone time should sit well below the engine call, and the gap should be roughly the mpg123 floor, given that the engine decodes only a span. The printed analysis rate should be half the MP3's rate. Removing mpg123 from the PATH should make `Speed` fail with the new message rather than print nonsense.